The vendor run test reads back a saved description to check the order of its actions. To do that it builds its own tree-list host and description reader inside the test file, which pulls the designer's bridge headers and the UI rig directly into an end-to-end test. That logic is probably duplicated wherever else a test needs the saved order. The test should get "A: a1 a2 B: b1"-style action order from a shared test helper, so the check stays the same and the bridge details live in one place.

Right now `SavedActions` in this test file creates a `kld::CHostSite`, makes a tree-list buffer from `kld::kTreeListClassId`, and loads the file through `kld::CDescriptionFile`. It returns "not loaded" if the load result is anything other than `Loaded`. Then it releases the buffer and the site and walks `doc.actions`. A group record prints as its source folder's filename followed by a colon. Any other record prints as its `SourcePath`. Entries are joined by single spaces. That is why the test includes `host_site.h`, `kld_file.h` and `ui_rig.h`: only so it can read the file back.

I want that readback in a shared rig. The test then includes `real_list_rig.h` in place of those three headers and calls `kldtest::SavedActionOrder` with the path as a string. That is why it passes `kld.string()` instead of the `fs::path`. I am not wrapping the existing function locally, because other tests that drive the real list probably need the same order string, and a local copy would drift from theirs. The helper has to keep the exact format, because the expected string "A: data.bin readme.txt B: tool.cfg notes-final.txt" stays the same. It also has to keep the teardown order: drop the buffer, then `ReleaseAll`. And it should still report a failed load as a string the assertion will show, not throw.

Whether `ui_rig.h` was needed for anything besides this function still needs a look. I'll remove it and let the build confirm. The rig header and its implementation file have to be added to the test target. The test itself pins the behaviour: after the drag, data.bin comes before readme.txt in group A, tool.cfg stays in B, and the failed Prepare leaves the output folder empty.